The sums by record now have three kernels, but the outcome statistics tests only compare the portable and wide ones against the sums cell by cell. The 512-bit path for species without pairs, which adds sixteen opponents at once, goes unchecked, including the tail read at the end of a record. I want every kernel this processor runs compared in each of those tests. I also want the widest kernel to be the default. Where the 512-bit kernel exists, it should still be possible to turn it off and fall back to the 256-bit one, and a check should pin that choice down.

Today the tests that compare sums by record with sums cell by cell loop over a boolean for the wide kernel and call UseWideKernel with it. The test over generations builds four fixed objects: wide, portable, wideSometimes and portableSometimes. UseWideKernel stores "on && available", so on a processor without AVX2 the "wide kernel" pass quietly runs the portable kernel a second time under a misleading trace. Nothing in these tests turns use512_ off, so where the 512-bit kernel runs, the pass tally hands every sum without pairs to AddTogether512 and none to AddTogetherWide.

The tally's test hook is coming through OutcomeStatistics as UseKernel512 and UsesKernel512, and the header that declares the availability checks is engine/WideKernel.h. I will replace the boolean with a small list of kernels, each with a name, a wide flag and a widest flag. The list always holds the portable kernel. It adds the 256-bit one only if WideKernelAvailable() is true, and the 512-bit one only if Kernel512Available() is true. A helper then applies a kernel to an OutcomeStatistics by calling both setters. This way each trace names the kernel that actually runs, and machines without a kernel simply skip it rather than repeating another.

The generation test needs the same treatment. The number of kernels is no longer fixed, so I keep two vectors of unique_ptr<OutcomeStatistics>, one with pairs every generation and one with pairs only every fourth generation. I fill both per kernel and then step them all together against byCell, with a SCOPED_TRACE of the kernel name. byCell itself is computed once per generation outside that loop.

The edge cases come from how the 512-bit kernel reads records. It takes 48 bytes per chunk of sixteen opponents. A record under 64 bytes goes through a masked load. For a chunk whose 64-byte load would run past the end of the record, the kernel instead reads the last 64 bytes of the record and shifts them down, and the variable relations leave out the lanes past the end. The existing cases of 13 species and MaxSpecies may never produce a final chunk that starts at a byte offset from that 64-byte window which is not a multiple of four. So I add cases of 23 species (copies across species) and 30 species (copies within a species, few values). Both give records of 64 bytes or more whose last chunk of sixteen starts that way. This covers both the shifted tail read and the variable masks for a species count that is not a multiple of sixteen. I will also update the comment of the many-species test to say eight or sixteen opponents at a time.

The 512-bit kernel only takes sums without pairs; with pairs, Add still goes to AddWide. So a "512-bit kernel" entry with pairs checks the same path as the 256-bit one. That is harmless, and it keeps the loop simple.

Finally, a dedicated test should pin down the default. Where Kernel512Available() is true, a fresh OutcomeStatistics reports UsesKernel512(). Turning it off makes that false. Turning it back on while turning the wide kernel off also makes it false, because the 512-bit kernel is only used when the wide kernel is. On processors or builds without it, the test skips with a message. This matters because the other tables rely on the default to exercise the 512-bit kernel at all.